Reading a sealed archive through the streaming reader unmasks each block byte by byte, while sealing and unsealing in memory already XOR eight bytes at a time. Archives run to megabytes, so streamed reads are slower than they need to be. Every path that unmasks archive bytes should use the same fast masking.

In this file, MaskBytes sits in an anonymous namespace and takes a std::string. It XORs the first `count` bytes with a 64-bit word that repeats the mask byte, using memcpy to move each eight-byte chunk, then handles the tail one byte at a time. StreamRead in the streaming reader cannot call it because of the internal linkage and the string parameter, so it runs its own loop of `out[i] ^= s->mask`. I will move the body into an exported function, MaskArchiveBytes(char*, size_t, uint8_t), and declare it in the header next to the other seal helpers. MaskBytes stays as a thin wrapper so the in-place sealing code does not change. Taking a raw pointer fits the pread buffer, so StreamRead can pass `buf` directly. That buffer is an unsigned char* now, and the pread loop accepts a char* as well.

Edge cases are counts below eight, counts that are not a multiple of eight, and zero, which happens when pread returns nothing. memcpy keeps unaligned buffers correct. A test should mask buffers of length 0, 7, 8 and 13, compare each result with a byte-by-byte XOR, and check that a sealed archive reads back the same through the stream as when unsealed in memory.